The session test fixture can only inspect the program's log files. Tests that need to confirm a failure was reported in the frame's log pane have no way to do so. Tests that drive the fingerprint manager dialog each have to write their own code to check a name and save. I want the fixture to offer both. A failed project-list load during sign-in can then be tested end to end, including the line it writes to the log pane, and fingerprint-dialog answers stay short and consistent.

Today SessionFixture has LogHas, which scans the files under data/"log" for a substring, and ChooseFromTreeMenu for posting tree commands. Nothing reads the on-screen log pane. Nothing answers the CFingerPrtManager dialog, so a category test probably handles it inline, with its own QTreeWidget handling. I'll add LogPaneHas. It walks the QListWidget behind frame->LogPane()->List() and matches by prefix with rfind(start, 0) == 0, because pane lines carry a fixed lead like "加载项目列表失败------" followed by a variable reason. A substring search could match a stray fragment. It takes a std::wstring, compared against toStdWString(), so callers can write Chinese literals directly.

For the dialog I'll add a static CheckOnlyFingerprint(row) that returns a callback, in the shape modal-answer helpers take. The dialog may be handed to the callback before it has loaded. If IsLoaded() is false it returns without acting. Once loaded, it sets every top-level item of NameList() to unchecked except the one at `row`, then clicks SaveButton(). Unchecking all the others makes the result independent of what was checked before. The header gets a forward declaration and comments. The new sign-in test for a missing project table should pin the message box text, the log-pane line, the hidden progress dialog, and that a later sign-in recovers.